The benchmark for list printing records a "first page" time when the preview merely appears, grabbing the whole preview window. It should record the moment the user actually sees the first page, laid out and painted by the preview's page view, so the figure reflects real waiting time.

Today timeListPrint's poll fires as soon as the active modal widget is a visible TfrmPreview. It then grabs the whole preview and reads firstPageMs. The preview's page control, named "GridPreviewControl", is now a GridPageView rather than a QPrintPreviewWidget, and the tests already look it up by that name and type. Grabbing the dialog can happen before any page is laid out, so the number can understate the wait. I want to find the GridPageView child and return without marking done while it is missing or its pageCount() is zero. Then I grab only its viewport, which paints the first page.

Keeping the done and watch.stop() calls after the new check matters. Otherwise the poll would stop early and record a premature time. A benchmark run should show that firstPageMs is measured only once pageCount() is above zero. It also needs the gridpageview.h include.